Drawing a line series with many points is slower than it needs to be, even when every segment lies fully on screen. Each ordinary segment pays for work meant for lines that run far off the drawable area: cutting to the reachable range, rounding, and working out which steps of the walk can be seen. Series with tens of thousands of points are where this hurts. Please make the common case of fully visible segments cheaper, while keeping the drawn pixels exactly the same: solid, dashed, wide and inverting lines must all look as they do today.

Today `RasterLine` always calls `OffsetsAlong` for both axes on every line. It intersects the results with `walk.StepsWithin` and then rebuilds the walk's state at `steps.first` using `MinorAt` and `ErrorAt`, all in 64-bit arithmetic. Only after that does the inner loop run, and it also works in `std::int64_t`. Each step of that loop where `err > 0` tests `xMajor` twice, once to pick which coordinate the error term moves and once to pick the major advance. For lines that are mostly off screen this is the right design. For short segments of a dense series, which nearly always lie inside the bounds, it is pure overhead.

The clipping bounds are `xLo = b.left - (w - 1 - o)`, `xHi = b.right - 1 + o`, and the matching `yLo` and `yHi`. These are the centre pixels whose pen square can reach the drawable area. A Bresenham walk never leaves the bounding box of its two ends. So if both ends fall inside `[xLo, xHi] × [yLo, yHi]`, every step is visible, and `StepsWithin` could only return the whole span `0 .. walk.major - 1`. I will test the ends against these bounds first. When both fit, I take the whole span directly and skip `OffsetsAlong` and `StepsWithin`. Otherwise I run the existing path unchanged, including the early return when nothing is visible. I prefer this to speeding up `OffsetsAlong` itself because the cheap comparison settles the common case outright and leaves the clipped path alone.

When `steps.first` is 0, the minor offset is 0, so I skip `MinorAt` as well. `ErrorAt(steps.first, across)` still runs, so the starting error keeps coming from one place. Once the start is known, every centre pixel the loop visits lies within a pen width of the drawable area. That means `x`, `y` and the inner `xx` and `yy` fit in `int`, and I can do the loop in `int`. The wide-XOR key then packs `std::uint32_t(yy)` and `std::uint32_t(xx)` with no intermediate `int32_t` cast, and the result is the same. Only the pixel coordinates narrow: `err`, `twiceMajor` and `twiceMinor` stay 64-bit, because their sizes follow the line's length, not the screen.

I will also restructure the step update so `xMajor` is tested once per step, with each branch carrying its own error check and advances. The arithmetic stays identical: a minor move and a subtraction of `twiceMajor` when `err > 0`, then an addition of `twiceMinor`, then the major advance.

The caller deserves the same treatment. In `DrawSegment`, when both the previous point and the new one are on screen (presumably whole pixels already), it can call `MoveTo` and `LineTo` directly instead of going through `CutToReach` and rounding. The general `DrawLine` path can replace `std::llround` with a plain half-away-from-zero conversion, since positions there are bounded by kReach. I still need to check that `OnScreen` really guarantees whole values, so that truncating them cannot differ from rounding.

Tests should show pixel-identical output before and after for several kinds of line. The cases to cover:
- lines wholly inside the bounds, in all eight octants, both x-major and y-major;
- lines with an end exactly on `xLo`, `xHi`, `yLo` or `yHi`, which take the fast path;
- lines one pixel beyond those bounds, which must still clip;
- wide pens whose centres sit outside the area while their squares overlap it;
- dashed single-pixel lines, where the dash phase must still start correctly;
- wide inverting lines, where each pixel must be inverted only once;
- a line wholly outside, which must still draw nothing.